When the program hides a form window and later shows it again, the window does not come back in the state it had before, such as maximized or minimized; it reappears in a plain normal state instead. The window should come back exactly as it was when it was hidden, so that program-driven hiding is invisible to the user.

FormWindow currently tracks only the frame it wants (wantedFrame_) and the margins and client size from its last sizing. Nothing records the window's Qt::WindowStates when the program hides it, so after a hide/show cycle the state is probably lost or gets reset by the window system. I'll add an optional hiddenState_ that is set only when the program hides the window. A new keepStateWhileHidden(const QEvent&) handler reads hide and show events, restores the stored state on show and then clears it. Making it optional keeps "the program never hid it" separate from "it was hidden while in the normal state". It also means a hide done by the user, or by the system when minimizing, does not overwrite the state. I would rather do this from events than in every call site that hides the window, so there is one place to get right.

Edge cases: a minimized window that the program hides, and a state change that arrives while the window is hidden. In the second case the newest state should probably win. I also need to check that the restored state does not fight with sizeWindow or keepFrameOnScreen, which may resize a maximized window. The event override still needs to call the new handler. Tests should hide and show a maximized window and a minimized window and check that each keeps its state, and should also check that a normal window stays normal.